Every print job is copied through a 64 KB buffer in our own process on its way to the printer sink. For multi-megabyte jobs this is wasted copying. Where the kernel can move the bytes from the job file to the sink directly, it should do so, and the bytes that arrive must stay exactly the same. Sinks that can only take bytes through write() must still work as before.

Today the Runner reads the job with JobFile::readAt into a 64 KB vector and hands each chunk to Sink::write, so every byte goes through user memory. I want the Sink interface to take a file descriptor and an offset as well, and let the kernel do the transfer, probably with sendfile or copy_file_range in the concrete sinks. So Sink gets a virtual sendFrom(fd, offset, size). It returns the count sent, 0 at end of file, or -1 on error. A sink that cannot do this returns a distinct kByWrite value, and in that case it must have sent nothing, so the caller can fall back to reading at the same offset. Making the method virtual with a default, not pure, keeps existing sinks compiling. The header now uses std::uint64_t and std::size_t directly, so it should include <cstdint> and <cstddef> itself.

JobFile needs sendTo, which forwards its fd. The Runner tries the kernel path first and switches to the buffer for good once it sees kByWrite. Tests should check random binary data whose length is not a multiple of any chunk size. One case sends part through write() and the rest through the file, checking that the offset carries on. Another checks that a regular-file sink reports kByWrite and leaves its output untouched.